The trailing comments in the `FaceTrack` and `TrackerSettings` structs in the face tracker header do not line up. `box` and `maxBox` have their comments one column off from their neighbours. This makes the blocks harder to scan and will trip the formatter check. Bring the alignment in line with the surrounding fields.

In `FaceTrack`, the comment after `box[4]` sits one column further right than the comment after `targetBox[4]`. In `TrackerSettings`, the comment after `maxBox` sits one column left of the comments on `strict`, `minConfidence` and `smooth`. This probably happened when the field lists were edited by hand and the padding was not redone. The fix only touches whitespace before the `//` so each group lines up in a single column.

I will match each block to the column most of its lines already use, which is what clang-format's trailing-comment alignment would produce. Re-padding every line to some new column would only add churn. No declarations, default values (`0.6f`, `0.45f`, `true`) or comment texts change, so behaviour and layout stay the same. Running the formatter over the header should then report nothing. There is nothing for a unit test to check beyond the build still passing.